The GStreamer-based sound decoding and the Opus file decoding each keep their own copy of the same lane machinery. Both have the ready parts, the next part index, the ended and stopped state, the failure text, the stall clock with its watch step, and the waiting for a reader. SoundDecoding also hands parts to the reader lane by lane in code that only it can use. The copies can drift, and a fix to stall counting or part handout has to be made twice. I want one shared lane and handout used by both decoders, with the reader seeing exactly the same behaviour as today.

Today, after `SoundDecoding::start` has built its pipelines, it resets each lane's `last_take` under that lane's mutex. It then constructs the decoding from its own `PipelinePtr` vector. The same file also holds all of the reader-facing logic. `lanes()` lists first parts. `lane_of` finds the pipeline that makes a part, falling back to an earlier lane when a later one is in `Phase::gave_way` and the index is at or past its `next_part`. `take_part` waits on the lane's `changed` until the part is ready or the lane stops running, and hands each part out once. `drained`, `parts_made`, `stopped` and `end` walk every lane. None of this but `end`'s call to `Pipeline::tear_down` uses anything GStreamer-specific. Otherwise it touches only the mutex, condition variable, ready map, phase, part counters, failure text, `last_take` and the stall clock.

The Opus file decoder's `Lane` carries a parallel set of these fields: `ready`, `next_part`, `ended`, `stopped`, `failure`, `waiting_for_reader`, `reading`, `without_progress`, `looked`. It also has its own `watch_step` and `largest_counted_step`. `pipeline.hpp` defines the same two constants, along with `Clock` and the `Phase` enum. That duplication is the real problem. The stall rule is meant to be identical for both decoders, and the header comment already says it is counted as a pipeline's is.

My plan is a lane base type holding the shared state and constants. `SoundDecoding::Pipeline` and `OpusFileDecoding::Lane` both derive from it. Above that sits a laned-decoding base that owns a vector of shared lane pointers and implements `lanes`, `lane_of`, `take_part`, `drained`, `parts_made`, `stopped` and `end`. `SoundDecoding` then only builds its lanes and passes them up. I considered a template over the lane type, but then each decoder would get its own instantiation and the logic could still fork. A plain base with a shared-pointer vector keeps one body of code. `start` converts its `PipelinePtr` vector into a vector of base pointers at the constructor call.

Two things need care. First, `end` currently calls `Pipeline::tear_down` on each lane, and the Opus lane tears down differently. The shared `end` therefore probably has to dispatch through a virtual on the lane, and `~SoundDecoding` must not call a virtual during destruction once the base owns teardown. I have to check where the destructor call ends up. Second, the `last_take` reset at the end of `start` makes the no-reader time count from when the caller learns of the decoding, not from when the pipelines were built. I am dropping it from `start`. That only preserves behaviour if the shared constructor does the same reset for every lane, so I need to confirm that it does.

The lock order is that a lane takes its own lock before the next lane's. `drained` and `lane_of` lock one lane at a time, so moving them keeps that true. The pipeline header comment has to say that the fields from `audio_linked` on are guarded by the lane's lock, as the lane's own are. The Opus lane used booleans `ended` and `stopped` where the pipeline used `Phase`. Once it shares the base, it must map onto `Phase::ended` and `Phase::stopped` for the shared `take_part` and `stopped` to read it correctly. It never uses `at_seam` or `gave_way` in the way pipelines do, and `drained` should be checked against that. The Opus file also drops the includes it no longer needs, such as mman, map and chrono.

Tests should pin down the following. A part is handed out once, and a second take fails with `texts::no_such_decoding`, or with the stop's failure text when there is one. An ended lane answers end-of-sound past its last part even after teardown. A given-way lane routes its remaining parts to the lane before it. `parts_made` ignores a lane that made nothing. `drained` holds only once every lane is empty and done. The no-reader timer starts after `start` returns. All of this should be run for both a long FLAC decoded in lanes and an Opus file.